When a phonebook read from the main unit fails part-way, the work directory can end up holding a new sys-tan.txt beside the tel-tan.txt of an earlier read, which is a pair that never belonged together. A file that cannot be written, for example because the disk is full, also fails without the user learning which file it was or why. A read should put its files in place together only once it has fully succeeded, and leave the previous pair untouched and uncluttered otherwise. A write failure should show a message naming the file and the reason.

As I understand the read path today, each file of a read is probably written into the work directory as soon as its data arrives and converts. If sys-tan.txt is written and then tel-tan.txt fails, whether because the unit's answer doesn't load or because the write itself fails, the user is left with a mixed pair. The later steps that trust those two files to describe the same unit would then work from inconsistent data. I still need to confirm the exact order in the download code.

I intend to hold all the converted files of a read back until every one of them has been produced and written. Only then do they take their places under the real names. The other approach the code suggests is to overwrite in place and try to roll back on error. I prefer not to, because a rollback that itself fails leaves things worse, and a killed process never runs it. The file writer already writes to a temporary file and renames it. The remaining work is to stage the whole set first and commit it once at the end, with any leftover temporary files removed so nothing stays beside the real pair.

For failures, the writer should return the error number instead of a plain false, so the read can name the file and its reason. The message comes from writeFailureText, which takes a path and either an errno or the not-a-regular-file case. For ENOSPC and tel-tan.txt, it reads (after cp932 to UTF-8) as a newline, the full path, " を書き込めませんでした。", a newline, "ディスクの空き容量が不足しています。", and a newline. A broken answer from the unit is a different kind of failure: the read returns -1, but no write box is shown.

The test helper transfer currently expects session.fileList() to be empty after every transfer. A failed read probably doesn't empty it, so I'll check that only when the result is 0. The assertion stays meaningful for successful transfers and stops giving false alarms on the failure cases.

The new test seeds sys-tan.txt and tel-tan.txt with "of the last read" contents. First it runs a read whose tel-tan.txt element is "<teltan>", which does not load. It expects -1, both old files unchanged, the directory holding exactly those two regular files, and no message box. Next, setFileWriteFailureForTesting makes tel-tan.txt fail to write. The read should still return -1, sys-tan.txt must keep its old text, no stray temporaries may remain, and exactly one box must appear with the ENOSPC text for that path. I also compare the decoded Japanese wording so a change to the message table is caught. Finally, a clean read must return 0 and replace both files, each now starting with "20", again with nothing else in the directory.

Other callers of the writer, such as the phonebook write procedure and the phonebook file save step, have to adapt to the new error reporting and show the same named-file messages. I'll also check that the seam hook is reset after each failing run, so later tests see ordinary writes.